When a module answers slowly, the serial link learns a long input hold after each write. A command or "off" that arrives during an exchange then waits for that whole learnt hold to run out before it is sent. It should go as soon as the current reply could be complete. Cutting the hold short this way must not change what the hold learns.

Today module_link::start writes the frame and, when holding, starts quiet_ with hold_for_. let_input_through ends the hold. If the link is still waiting, it reads bytes_waiting and passes learn() whether that covers finder_.missing(), so a slow module pushes hold_for_ upward. bridge::next_exchange simply returns while link_.busy(), so anything queued sits until the learnt hold expires. I want a way for the bridge to cut the hold short only when its schedule has something queued. I am adding a hurry() method and a hurried_ flag next to holding_. start() resets the flag for each exchange. A hurried hold must not call learn(): it was ended early, so it says nothing about whether the learnt time was long enough. That is why let_input_through also has to check !hurried_.

Edge cases: a hurry when the link is not holding, or a second hurry in the same exchange, does nothing. Before shortest_hold has passed since the write, the hold can only end at shortest_hold, because no reply can be whole yet. Past that point input is let through at once. Tests should cover three things. First, a hurry right after start keeps holding until the line's own time. Second, a late hurry releases the hold immediately. Third, hold() stays unchanged after hurried exchanges. The service test fakes need hold_input and bytes_waiting so they can check that a command cuts a long learnt hold short.